Some browser engines do not say whether a navigation is for the whole page or for a frame inside it. The kiosk still has to decide, because `judgeNavigation` takes a `topLevel` flag. A guess is needed from what the engine does report: who started the navigation, what kind it was, whether there was a user gesture, and whether it is a redirect. A page's own script or a frame loading its source must not be mistaken for the visitor's navigation.

Today `judgeNavigation` and `isFetchedPdf` trust a `topLevel` bool that the caller supplies. For engines that give no frame information, nothing derives that bool. I plan to collect the reported facts in a small struct and add a pure function that maps them to top-level or not. The rules are ordered. A navigation the kiosk itself started is always top-level. A redirect is top-level only if a top-level navigation is still underway; the link kind and the gesture are ignored for redirects. History steps, reloads and form resubmissions count as top-level. Link clicks and form submissions count only when they carry a user gesture. Anything else counts as a frame's navigation. That means a script that moves the page without a gesture is treated as a frame, and I accept that trade-off.

Keeping the function pure, with no engine state, lets it be tested on its own. It also lets each engine adapter fill in the facts from its own state. Those adapter call sites still need a look. The tests should fix each of these cases: the kiosk start; clicks with and without a gesture; a frame source that loads while the page is loading; a history step; a reload; a redirect during a top-level load; and a redirect with nothing underway, even when it has a gesture.